Several test files each carry their own copy of "make a uniquely named temp folder, remove it afterwards, map it to a C:\ style name". These copies drift apart in small ways, such as trailing separators and cleanup. The tests should share one temp-folder helper so they behave the same and stay simple.

Right now OuterFolder builds its own folder. It draws numbers from std::random_device until create_directory succeeds on temp_directory_path()/"qs-nested-N". Then it creates build/projs inside and calls remove_all in its destructor, ignoring errors. The engine fixture, the bench, the HTTPS server helper and the term-reader tests each do the same dance with small differences. The bench's win() always appends a trailing backslash, for example. I'm replacing all of them with the shared testing::TempFolder, given a prefix. Here OuterFolder keeps a TempFolder member named with "qs-nested-". Its constructor creates build/projs through folder_.host, and path() forwards to folder_.path(). The hand-written destructor goes, because the member's destructor does the removal.

One ordering detail matters. The member is built before the constructor body runs, so the folder exists before create_directories is called. Since <random> is no longer used here, its include goes. Callers of path() should see nothing different except the folder's name. The nested-folder tests should still find build/projs present and the folder gone afterwards.